The chosen theme accent reaches only the widgets that are explicitly themed. Windows that open on their own, such as menus and popups, and probably the menu-bar panel, keep the look's default highlight. They ignore the theme. That makes these surfaces look inconsistent. It also risks unreadable text on a selection. The accent, and readable text on it, should reach every window through the application. It should follow theme changes and switches between light and dark looks.

Today `themed` builds a widget's palette by hand. It sets Highlight and Link to the theme's tint, with the application palette's highlight as the fallback. It sets HighlightedText to near-black for themes with `darkText` and white for the rest, in both the Active and Inactive groups. It then reapplies this when the theme ID, the mac multicolor flag, or the Appearance changes. That only covers widgets passed in and their children. A QMenu or a separate top-level panel never inherits from a themed window, so it shows the look's stock highlight. The fix is to lay the same accent over the application palette itself, and Qt then passes it to every window. I'll move the palette recipe and the three signal connections into shared helpers, so `themed` and a new `themeApplication` stay in step instead of duplicating code. For the application, the fallback can't read QApplication's current highlight, because that would already hold the previous accent. It has to use the look's own tint colour from SemanticColors instead.

The test should theme the application and build a bare QMenu. It checks that its Active Highlight is the default accent, then switches to "teal". Qt hands out a new application palette later, so the test must process events before checking the teal highlight and the near-black HighlightedText. Forcing the dark look should reset the application palette to dark colours with the accent laid over it again, so the test also checks the Window colour. A scope guard must restore Appearance and the application palette so other tests aren't affected.